Reading many small XML records with CMarkup is costly, and the API for that is awkward. Every document text is copied before it is parsed, and the attributes of a start tag are found by walking the tag again. The batch call for several attributes also needs a list of output pointers, has a fixed maximum number of names and throws when the lists don't match. I want three things. First, a way to parse a text where it already sits in memory. Second, attribute reads that are cheap. Third, a way to collect many child attributes and data into one string. Every value must still read exactly as a single attribute read gives it today, including after writes and after inserting a subdocument.

Today CMarkup keeps its own copy of the document in m_dokument, and SetzeDokument fills it. HoleAttribut and HoleKindAttribut walk the start tag on each call. To avoid repeated walks there is HoleAttribute and HoleKindAttribute. They take a span of names and a span of string pointers, and they allow at most kHoechstensAttribute names. More names, or fewer targets than names, raise CInvalidArgException. The tests have to build a pointer vector with a small Ziele helper just to call them. CMassnahme::LeseProtokolle hands each record's text to CProtokoll::LeseXML, which probably parses it into a CMarkup of its own. So every record is copied once more, even though the text already sits in the record file's memory.

Both costs have the same cause: nothing from the parse is kept about a start tag. I want the parse to take down each element's name position and its attributes in the node record. That means namensVersatz, namensLaenge, ersteAttribut and attributAnzahl. Then a read is a lookup, not a walk, and the batch call loses its reason to exist. I remove it, with its limit and its exceptions. A smaller need remains, which is to gather many values without a temporary string each. For that I add append forms of the child data and child attribute reads that write into a caller's string.

For the copy, I add a second way to set the document, a view that reads the caller's text in place. The rule is that the first write takes a copy. HoleDokument then builds its string from m_text. A CMarkup that reads a view can no longer rely on the defaulted copy constructor and assignment: a copy has to read that same text, so both become hand-written. LeseProtokolle can then keep one CMarkup across the loop and set each record text as a view. This needs a LeseXML that accepts a CMarkup, and I still have to check how CProtokoll takes its input today.

The cached attributes must never disagree with a fresh walk. A walk can reach beyond the tag's ">". A name directly before the tag end takes the quoted token behind the ">", so a record must not hold attributes whose values lie in content that a later write can change. Such elements, and any element whose start tag was written, stay at kUngelesen, and a read falls back to the walk. A ">" inside a quoted value ends the start tag for the parse, but the attribute walk has to go on past it, so "1>2" and the following y are both found.

Writes move offsets behind an insertion. The stored name and attribute offsets therefore have to move with them, exactly like the other offsets. The comment on the record says the bytes up to the end of the name never change, which is what lets the name position stay valid. Inserting a subdocument must also produce records whose attributes read the same as after a fresh parse.

The tests should pin this down in a few ways. Each attribute case in the table should read alike through HoleAttribut. The same cases, inserted with FuegeKindUnterdokumentHinzu into another document, should read alike through HoleKindAttribut. I add the case with ">" inside a value. An element whose value stands behind its start tag should read "v" first and "" after SetzeElementDaten replaces that content. Finally, appending t, a missing name, s and the child data to one string that starts with "[" should give "[2&31x". That shows entities are decoded and a missing attribute appends nothing.